The data table for the enlargedWhileDecoding test describes each JPEG variant with two independent boolean columns, one for "progressive" and one for "grey". That lets a row ask for an image that is both grey and progressive, which no row actually uses, and the rows are hard to read because two bare booleans sit side by side. I want each row to name exactly one kind of source image (plain baseline, grey, or progressive), with the same rows and the same comparisons as today.

Right now enlargedWhileDecoding_data declares two bool columns, "progressiv" and "grau", and every row streams two literal booleans before the rectangle and the factor. The test fetches both and passes them straight to schreibeJpeg as its third and fourth arguments. No row sets both to true, so the two flags really encode one choice among three mutually exclusive kinds. A pair like "false << true" also tells the reader nothing without scrolling up to the column order.

I am replacing the two columns with a single int column, "art", plus a short comment giving the meaning of the nonzero values: 1 is grey, 2 is progressive, and 0 is the plain case. The test then derives the two flags with art == 2 for the progressive argument and art == 1 for the grey argument. I keep that argument order because schreibeJpeg's signature stays untouched. An enum would document the values more clearly, but it would need registration with the meta-type system before it could go into a QTest column. A plain int with a comment is enough for three values. Values other than 0, 1 and 2 would quietly produce a baseline colour image, but only the table feeds the column.

The five rows keep their names, rectangles and factors: the three plain ones become 0, "grau" becomes 1 and "progressiv" becomes 2. The test should therefore still compare the enlarged-while-decoding result against decoding first and enlarging afterwards for exactly the same inputs. Nothing outside this test function and its data function needs to change.